The decoy file event handler and the real-time file event handler each keep their own copy of the code that turns a file descriptor into a path and a process ID into its executable path. The copies have already drifted apart: one logs when reading the process executable link fails and the other fails silently. I want each handler to keep its current results and log output, but with the logic living in a single place. That way a fix or a change to the checks only has to be made once, and the two handlers cannot quietly diverge again.

Today FanDecoy_GetFilePathFromFD rejects a negative descriptor and a null buffer. It then zeroes the buffer and rejects any size of 23 or less. Only after that does it readlink "/proc/self/fd/<fd>" into at most nSize - 1 bytes, logging errno if that fails. FanDecoy_GetProcessPathFromPID does the same with "/proc/<pid>/exe" and a limit of 20, and it also logs on failure. Every log line starts with the bracketed name of the calling method. The real-time handler has near-identical bodies. Its Fan_GetProcessPathFromPID differs in one way: when readlink fails it returns -1 without logging. Because the zeroed buffer is only ever filled up to nSize - 1 bytes, the result always ends in a NUL, and I want to keep that property.

I plan to move both routines into a shared header, included as "filemon/fanotify_common.h", with free functions FanPathOfDescriptor and FanProgramOfProcess. Each handler method becomes a one-line forwarder, so the member signatures and the return convention of 0 or -1 seen by callers do not change. The helpers take the caller's name as a string, so log lines still say which handler and method produced them. An easy alternative would be to pick one behaviour for the process-path case. That would either add new log lines to the real-time path or drop existing ones from the decoy path. Instead I pass a bool: true from the decoy handler, which logs the readlink failure, and false from the real-time handler, which stays silent. That keeps both behaviours exactly as they are now.

The helper bodies have to reproduce the current checks in the same order. That means the null and negative-descriptor checks come first, then the memset, then the `<= 23` and `<= 20` size limits. Any change to that order would alter what a rejected call leaves in the buffer. The current message texts contain small oddities, such as "fd in not valid" and "'%d' pid" used for a descriptor. I still need to decide whether to keep them word for word or tidy them, bearing in mind that log scrapers may probably depend on them. I also need to check whether any other file has a third copy of these routines that should forward to the helpers as well.

Tests should cover the following. A negative descriptor returns -1. A null buffer returns -1. A size of exactly 23 for descriptors, or 20 for PIDs, is rejected, and one byte more is accepted. A real open file resolves to its path. getpid() resolves to the running executable. The result is NUL-terminated when the buffer is short. Finally, the log tests should pin that a failed executable lookup logs from the decoy handler and logs nothing from the real-time handler.